The PNG and GIF decoders no longer hand back one finished picture or a struct with an image count. They now deliver their output in a streaming style. The screen-export CLI tests still expect the old return values, so they fail against the new decoder interface. These tests need to check the same things as before. The PNG outputs must show the first phase at 256×192 and match the raster of the source screen. The GIF outputs must hold two frames for the flashing screen and one for the still screen.

Right now the CLI tests call DecodePng(file, name) and keep the result as a DecodedPicture. They read pixels.width(), pixels.height() and compare the pixels with ScreenRaster(Screen(...), 0). The GIF test reads DecodeGif(...).imageCount and expects 2 for flash.gif and 1 for still.gif. Since the decoders changed, those return shapes no longer exist, and both tests break. The cause is the interface change itself. The assertions are still the checks we want.

I don't want each test to write its own sink that gathers rows into a picture and counts frames. That would copy the same collecting logic into every test that decodes an image. A shared test-support collector probably already exists or belongs beside the other helpers such as PictureFiles and TempDir. It takes the decoder function, the bytes and the name, and returns the collected frames and a frame count. So I'll include that header and call the collector with DecodePng or DecodeGif. For the PNG, I take frames.at(0).picture. Using at(0) means a decode that produces no frames fails with an exception instead of reading out of bounds.

The picture type moves into the test namespace, so the local variable becomes test::DecodedPicture. For the GIFs, frameCount replaces imageCount, with the same expected counts of 2 and 1. The round-trip part of the GIF test, which runs Quibscr with -a on each GIF, stays as it is. Other test files that call these decoders will probably need the same change, and I should look for them. The tests should still pin down the 256×192 size, the pixel match against phase 0 of the screen raster, and the exact frame counts.